Right now, the first time Tovak starts in a new data folder, it goes straight into the default configuration. It never asks for the station's call and position, and it offers no configuration chooser. The "Tovak Help" menu item and the toolbar Help button also don't open the help pages. New users should be walked through station setup and choosing a configuration, and Help should open the program's help pages.

Right now ChooseConfiguration always starts from the default configuration. It shows TSelectLogTypeForm only on reload or when the SelectLogType flag exists under Configs, and it takes chooser.Chosen() whether or not the dialog was accepted. Nothing treats a brand-new data folder differently. I'll hand that decision to PlanStart and keep the result in a TStartPlan. The main form needs to know whether guidance is wanted at all, because a main window embedded in a test must not pop dialogs. So I'm adding a guideFirstStart_ member that defaults to false, with a SetGuideFirstStart setter the program calls before Startup. Defaulting to off keeps tests quiet without changing them.

Once the guided path exists, the chooser should only take its result on Accepted. On reload, Escape should restore the previous configuration rather than clobber it. A configuration used for the first time should copy the General-page station keys from the default one. The help entry points need a ShowHelp declaration, wired to both the menu item and the Help button. Tests should pin down that PlanStart returns nothing guided when guide is false, and that a first start with guide on asks for station setup and the chooser.